When a column is bent about two axes and its end moments are given the other way round, the note that M2 was taken as the larger end moment reads only "M1" and "M2", in both the plain report and the typeset sheet. The reader cannot tell which axis the swap belongs to. The note should name the axis (Mx1, Mx2 or My1, My2). Single-axis columns should keep their present wording.

Today reportEndMomentOrder returns early when em.swapped is false. Otherwise it writes a fixed line to unit 8 ("|M1|>|M2|, 按规范6.2.3…M1=…, M2=…kN·m") and a LaTeX line to unit 9 with $M_1$ and $M_2$. The biaxial P-delta routine (BECPDELTA) probably orders each axis's moments separately now, so each call should label its own axis. The routine has no way of knowing the axis, so the fix is to pass it in. I will add a const char* axis parameter that defaults to "" in the header, so existing single-axis callers compile and print exactly what they print today. In the text report I splice the axis letter straight into "M", a, "1". For the sheet I build the subscript strings: M_1 when the axis is empty, M_{x1} when it is set. This matches the $M_{x1}$ form the ratio and Cm lines already use. Braces are needed because M_x1 would subscript only the x.

This needs <string> for the concatenation. The moment values and formats (Fw(9, 2, …)) stay as they are. The biaxial caller still has to pass "x" and "y", and I should check it there. Tests should pin three outputs: with "" both lines match the old wording exactly; with "x" they read Mx1/Mx2 and $M_{x1}$/$M_{x2}$; and when the moments are not swapped, nothing is written at all.